Printing and exporting a request for payment each run their own inline flow in the register window. The A4 printer setup, the print dialog, the save-as dialog that defaults to the Documents folder, and the error boxes all live there. Other documents the application produces will need exactly the same printer and PDF behaviour. That behaviour should exist once and be reusable, so every document prints and exports the same way. The register window should keep only what is specific to it: choosing the file name and reporting where the PDF was saved.

Today printRequest builds a high-resolution QPrinter set to A4 and opens a QPrintDialog. It calls request::paint and shows a critical message ("La stampante non ha accettato il documento.") if painting fails. exportPdf works out a name like Istanza_<caseNumber>.pdf with slashes and spaces turned into dashes. It then asks for a path with QFileDialog, starting in the standard Documents location, and writes through request::savePdf(request::toPdf(...)). If that returns an error it shows a message box; otherwise it shows a status message. None of this dialog and printer handling depends on the register window, but it is tangled into its slots.

I'm moving the generic part into a separate documentoutput unit with two helpers. printDocument(document, parent) covers the printer setup, the dialog and the failure message. exportDocument(document, suggestedName, parent) covers the Documents-folder default, the save dialog, the write and the error box. It returns the saved path, or an empty string when the user cancels or the save fails. An empty return for both cases is enough, because the caller only needs to know whether to show "PDF salvato in …", and the helper has already told the user about any error. I keep the file-name construction in the window, since it uses the form's case number. The window then no longer needs QFileDialog, QPrintDialog, QPrinter or QStandardPaths, while QDir stays for toNativeSeparators.

Edge cases to keep: a null requestDocument still returns early, a cancelled dialog does nothing, and a failed print or save still shows a critical message with the same text as before. The new helpers need the new header and must be added to the build. A test should check that exportDocument returns the written path on success and an empty string on cancel or failure, and that the suggested name lands in the Documents folder.